Closing a document window has side effects that the running app ignores. The workspace is not told that a document went away, so the stored session can drift from what is actually open. If I edit one of my own language templates in the user's Lex folder and close it, the change has no effect until I trigger a reload by hand. Very large files also get full language styling when their editor opens, which makes them slow to work with. I want closing a document to keep the workspace in step and to apply an edited language template once its window closes. Large documents should open without the heavy styling.

The document now has a close hook that `CHtmEditDoc::OnCloseDocument` calls exactly once per document, because the toolkit closes a document twice. The app never installs that hook, so nothing at app level reacts to a close. Deciding what a close implies already lives in the core: `nw::documents::PlanCloseDocument` takes the document's path, its flags and the user's Lex folder. It returns whether the workspace counts as changed and whether the lexer templates need recompiling. I keep that decision in the core and add a small `OnDocumentClosing` method on the app that turns the plan into actions. For a document with no path I pass an empty path rather than its title. That way an unsaved document cannot be mistaken for a template file.

For the recompile I queue a `RecompileLexerTemplates` menu event on the main frame instead of calling the recompile directly. The document is still part-way through closing when the hook runs. Rebuilding templates and restyling every open editor at that moment would touch a document that is being torn down. Queuing the event lets the close finish first. It also reuses the handler `LifecycleSupport` binds for that command, so a manual recompile and this one follow the same path. The workspace call gets the document pointer and the plan's flag. It is guarded by `m_workspace` being set, just as the queued event is guarded by `m_mainFrame`.

Lifetime needs care. The hook captures `this`, and documents can still close during `OnExit` when the document manager is deleted. By then the main frame is gone, and `m_mainFrame` would probably still point at it. So I clear the hook with `SetCloseHook({})` after the server is reset and before the lifecycle and workspace objects are reset. That keeps any late close from queueing events to a dead frame or reaching members that are being dismantled.

For large files, the editor setup should tell `ApplyLanguageStyle` whether to apply full styling. I pass true unless the document is a `CHtmEditDoc` that reports `IsLarge()`, so other document types keep their styling. The window test calls `ApplyLanguageStyle` with two arguments, so the new parameter probably defaults to styling. Its signature still needs a look. Tests should pin down several things. Closing an edited template under the user Lex folder produces exactly one queued recompile, even though the document is closed twice. Closing an ordinary or unsaved document produces none. The workspace is notified with the plan's flag. A large document's editor comes up unstyled.